While a generation or upgrade runs, the header status shows only a generic "Playing..." or "Upgrading..." with a timer. The step the job has reached is lost. The browser verification prompt also gets overwritten while the check is still open. The header should name the current step next to the elapsed time, and the verification message should stay up until the page is done.

Right now tickStatus rewrites the status every tick. It shows "Playing... " or "Upgrading... " plus elapsedSince(...) through setStatus. Any step name the workflow sets, such as "Removing vocals..." or "Separating stems", is replaced on the next tick. The same happens to "Verify in your browser to continue". setStatus also truncates the whole string to 192 px, so a long step name would cut off the timer. I'll have the workflow name steps through a new showStage, which stores the step in a member. tickStatus then uses that step and falls back to the generic word when none is set. A showRunningStep helper shortens only the step so the "   m:ss" tail always fits, and it keeps the full text as the tooltip.

For the captcha, I'll skip tickStatus entirely while captchaOverlay.isPageInBrowser(). That way the stalled, preparing and upgrading branches can't overwrite the prompt either. Tests should check that the tooltip holds the full step and time, that the label ends with the time in the accent colour, and that the prompt survives every branch until clearPage.